A report whose query breaks partway through, because the engine cannot produce one row after it has already returned thousands, must fail and carry the engine's own cause. It must never look like a shorter report that simply ended at that row. The same report connection must then run the next report normally. This matters most now that rows can be streamed straight from the engine, and it must hold on both SQLCipher and PostgreSQL. A silently truncated report would show wrong totals with no warning.

ReportTree::load takes the report connection, a ReportSource and a QSqlError pointer, and returns an optional tree. Rows travel to the tree builder in batches through RowPipe. That pipe's Batch is becoming richer: besides driver QVariants it can hold the engine's own values, with text and bytes packed into a shared string. LevelCells can then take UTF-8 text directly through appendText. With this path, the loop that steps the engine has to tell "no more rows" apart from "the engine failed on this row". If it confuses the two, rows 1 to 4999 would come back as a complete tree. I want a test that pins this down before trusting the faster path.

The query is a recursive CTE of 10050 rows in which only row 5000 fails. On SQLCipher the failure is a zeroblob far too large ("string or blob too big"). On PostgreSQL it is a bigint overflow ("bigint out of range"). I clear the level's orderBy so the engine hands rows over as it makes them. With a sort, the engine would probably hit the error before returning any row, and the test would not cover a failure in mid-stream. The test first checks that opening the report connection reports no error. It then requires load to fail, with the engine's cause in databaseText. Checking only that load failed is not enough: the test must show the real cause comes through.

Next, I run the same select on the same connection with the failing expression replaced by 7. That shows the connection is not left stuck on the broken statement. The test expects all 10050 children, and child 4999 must have IMPORTO equal to 7 units. This also confirms that the value at the former failure point reads correctly as an amount.